The physics step tests for the skiing character controller cover kicking a resting rider off along Z, but three behaviours players depend on have no coverage. A rider sliding straight across their heading should lose speed through grip and damping rather than keep gliding or turn into NaNs. Holding boost should drain the reserve, which is capped when topped up, and ease the speed factor up. Releasing it should ease the factor back to 1 while the boost sound's lockout keeps counting down. Restarting a ride should stop the rider at once. These need to be pinned so later tuning cannot quietly break them.

The existing physics step fixture gives me `StartRiding`, a `mapper` for driving inputs, `RunSeconds` and a fixed `STEP`, and it already checks the kick-off speed along Z. Nothing holds the lateral grip path, the boost loop or the restart path in place. Each of these can regress without any visible crash: a drifting rider, a boost that never drains, or leftover velocity after a restart.

The sideways case is the riskiest. When the rider heads down the slope along -Z and slides purely along +X, the cant is 1 and the heading target has zero length. Any normalisation of that target would divide by zero. The expected outcome is simple: one step with acceleration enabled scales the X speed by (1 − baseGrip) and then by dampingFactorAccelerate. I read both values from `GetSettings()` rather than hard-coding them, so the test keeps passing if the tuning changes. A tight tolerance of 1e-6 confirms the exact formula and also rejects NaN. If the controller does not produce this today, the zero-length branch needs a look.

For boost I want the whole cycle in one test. Two `AddBoost` calls that sum past 1 must clamp the reserve to exactly 1. One step with the boost input held must set `isBoosting` and subtract STEP × boostDepletionRate. It must move `currentBoostFactor` to 1 + STEP × boostStartTightness × 2, which is what the easing gives from a resting factor of 1. It must also start the sound lock and count it down within that same step, so the timeout reads `BOOST_SOUND_LOCK` minus one STEP. That ordering is easy to get wrong. After release, the next step must clear `isBoosting` and ease the factor toward 1 by STEP × (1 − factor), while the lock keeps running down to two steps below its start. I capture the boosted factor before that step instead of recomputing it.

The restart test accelerates for two seconds and asserts the speed is above 1, so the reset is not trivially satisfied. It then calls `StartRiding` again and expects speed 0, velocity `Vector3::ZERO`, `isJumping` false and `powerStartTimer` back at -1. Exact equality fits here because a reset should assign the values, not decay toward them. The fields touched should probably be checked against what the controller's start path really resets.